When our sRGB profile gets installed on the X11 root window, the existing _ICC_PROFILE property has to be saved and later put back. Today a property stored with 16- or 32-bit items is treated as absent. Its type is forgotten, so restoring does not bring back what other clients saw before. Restoring should give back the property exactly, including its bytes, item format and type.

Right now `X11DisplayProfile::read()` returns nothing when the reply's format is not `kByteFormat`, so a 32-bit property looks the same as no profile at all. On restore, we probably end up removing the other client's property instead of putting it back. Even for 8-bit properties the type is dropped. `write()` always stores `XCB_ATOM_CARDINAL` with byte format and an item count equal to the byte length. I want the reading to carry the bytes, the item size and the type together. `DisplayProfile::Bytes` becomes a `Profile` holding the bytes, `itemBits` and `type`, so the interface, the `X11DisplayProfile` header and the callers all change with it.

In `write()` I accept 16 or 32 as the item size and fall back to 8 for anything else. The item count is the byte length divided by the item size in bytes. I use the stored type if there is one and otherwise CARDINAL, so our own sRGB profile still goes out as 8-bit CARDINAL. `isIccProfile` should only accept 8-bit data. The X11 test should set 8- and 32-bit INTEGER properties. It should check that our installed profile reads back as format 8, and that after restoring, the type, format and bytes all match what was there before.